Headers are included by bare file name, for example "Artwork.h" or "mdlOption.h". A reader cannot tell which part of the program a header belongs to, and every source folder has to sit on the include search path. The program's entry file and the rest of the tree should include headers by a path that names their folder, such as common, settings or ui.

The entry file, which either runs a batch of computer games without windows or starts the splash, settings and main window, includes ten project headers by bare name. That only resolves if each folder holding them is on the include path. It also hides the fact that BatchRun comes from the batch code, AutoResultLog from scores, mdlOption from settings, and Artwork, GameSession and frmTolvekOptions from the UI. I am rewriting each include relative to the source root, keeping the alphabetical order so the list now groups naturally by folder. This beats keeping one flat path with more folders on it, because two headers in different folders could collide and the grouping would stay invisible.

The same rewrite has to reach every file that includes these headers. That means the maker's entry, the main window panel, the settings code, the batch code, and the tests, whose helpers move under tests/support and tests/settings. The build's include directories probably need trimming to the root, which I still have to check. A clean build of the game, the maker and all test programs is the check. The library-only test that includes fourteen common headers is the one that shows nothing still depends on the old paths.